The top-level window misbehaves in a few start-up and placement cases on Windows. When the program is started maximized or minimized, for example from a shortcut set to "Maximized" or with start /min, that state is ignored. The application's own show and focus requests also restore a minimized window and pull it to the front. On a 1366 x 768 screen at 125 %, an 800 x 600 minimum plus the frame is taller than the space above the taskbar. Centering on a monitor with a different scale gives the wrong size. Windows should honour the start state, fit the screen and centre correctly.

Today `show()` calls `ShowWindow` with `SW_RESTORE` if the window is iconic and `SW_SHOW` otherwise, then always calls `SetForegroundWindow`. `focus()` always brings the window forward as well. Because of this, whatever show command the process was launched with is lost. A user who starts the program minimized sees it pop up and take the foreground as soon as the application asks for the window.

I want the first show to use `SW_SHOWDEFAULT` when the window is not yet visible, so the launcher's request applies the way it would for the host's own first show. The application's first request may also arrive after the host has already shown the window minimized. In that case the window should stay minimized, so I only restore an iconic window on requests after the first. For that I track whether `show()` has run before, which needs a boolean member in the header. `SetForegroundWindow` then runs only when the window is not iconic. `focus()` returns early for an iconic window for the same reason. I prefer this to checking the startup info myself, because `SW_SHOWDEFAULT` already carries that meaning. I also need to check how the host's start-up show command reaches its first show, so that both sides agree.

The `WM_GETMINMAXINFO` handler sets `ptMinTrackSize` to the minimum client size plus the frame. Nothing caps that value. At 1366 x 768 and 125 % the result is taller than the work area, so the window can't fit above the taskbar. I bound the outer minimum by the work area of the window's nearest monitor, which I get from `monitorArea(..., true)`. This is a floor that the user can't drag below, so capping it at the screen is the only sensible choice.

This also simplifies `placeInWorkArea`. It currently expands the outer size back up to the minimum after bounding it to the work area, and clamps `top` with `std::max(0, ...)` because that expansion could overflow. I want the placement to agree with the capped minimum. So the outer size becomes just the client size, raised to at least the minimum and converted to physical pixels, plus the frame, bounded to the work area. Once bounded, the centred offsets can't go negative and the clamp is no longer needed.

`center()` picks the monitor under the pointer, but it fits the window using its current frame and DPI. If that monitor has a different scale, `place` moves the window there afterwards. `WM_DPICHANGED` then fires and resizes the window a second time, and the fitted size ends up wrong. Computing the target DPI by hand wouldn't help, because the move would still trigger the rescale. Instead I move the window to the target monitor's work-area corner first, with `SWP_NOSIZE`, and only when it is on a different monitor. That way the DPI change finishes before `fitted` runs. I read `size()` before that move, because the DPI change resizes the window.

For tests, `placeInWorkArea` should return exactly the work-area size, placed at the work area's origin, when the minimum is larger than the work area. It should still centre a smaller window as before. For the show behaviour, the process test helper probably needs a way to pass a show command. A run started minimized should then confirm that the window stays iconic and does not take the foreground after the application's show and focus requests.